The in-memory test network lets a test map made-up host names to machine addresses. We want to drop that option and keep resolution to a small set of rules: "localhost" and "127.0.0.1" mean the connecting machine, and any address made with factoryFor names itself. This keeps the test double smaller and easier to reason about.

Today MemoryNetwork keeps a hostNames map in its Core. addHostName fills it, and resolve() checks it right after the localhost/127.0.0.1 case and before looking in the hosts set. After that, resolve() goes on to the dotted-address check for machines that are not on the network. I am taking out the map, the lookup and the public method together. A half removal would leave a member that nothing writes, and removing only the method would leave a lookup that can never match.

Once it is gone, resolve() goes straight from the loopback names to the hosts set, and the rest of the function keeps its current logic. The header comment and the declaration in the header also need to change so they describe only the loopback names. I still need to search the project for any caller of addHostName, probably in tests that connect by name. Those must switch to connecting by address, or the build fails. No new test is needed. The existing connection tests should still pass with connections made by address.